The refused query "SELECT CAST(A AS CHAR FOR BIT) FROM T" is reported at 1:18 as unexpected CHAR. That misplaces the error. CHAR is a complete type, and a column type may go on with FOR BIT DATA. So the error should point at whatever is left over after the type.

Today the parser rejects CHAR itself at column 18, as if the type could not start there. Under the new look-ahead, probably done with fixed short token-run predicates and no trial parses, CHAR parses as a whole type. The FOR BIT DATA suffix belongs to column definitions, not to a CAST target. The parser then stops at the first token it cannot take after the type, which is FOR at column 23. The expected message becomes "error 1:23 unexpected token: FOR".

I only update the expectation in the refusedQueries table and add a short comment saying why. The query stays refused, so it remains in the table of refused cases. I do not try to keep the old position, because that would mean CHAR is not a type inside CAST, and that is wrong. The test should pin the new column and token. The neighbouring cases must stay as they are.